When `orv send` refuses a watch delivery without writing anything to standard error, the refusal reason comes back as an empty string, so whoever reads it cannot tell what went wrong. Standard error holding only blanks gives the same result. When `orv` is killed by a signal, nothing says that either. A refusal should always carry a reason. If standard error has real text, that trimmed text stays the reason. Otherwise the reason should state how `orv send` ended: the exit status it returned, or the signal that ended it.

Today the watch delivery reads `orv send`'s result and, on failure, passes along its standard error trimmed of surrounding whitespace. The existing "refused in silence" case pins that a failure with status 1 and empty standard error becomes an unexpected holding an empty string. Trimming already strips blank lines, so standard error made only of spaces, tabs and newlines also ends up as an empty reason. The result probably has a `signal` field beside the exit status, but nothing pins what the delivery makes of a process ended by a signal.

I want the trimmed standard error to stay the first choice whenever it has content. When it trims to nothing, the delivery should build a reason from how the process ended. That gives "orv send exited with status N" for a normal exit and "orv send was ended by signal N" when a signal killed it. I will decide emptiness after trimming, not on the raw bytes, so blank-only output is treated as silence. The signal check has to come before the exit-status wording, because a signalled process has no meaningful exit status.

For tests, I change the silent case to expect "orv send exited with status 1" and add a case with " \n\t\n" on standard error and status 4. The fixture's fake `orv` may not be able to die by a signal, so I add a separate test that drives `OrvWatchDelivery` through the fake process runner with a `ProcessResult` whose `signal` is set. It covers three cases. SIGTERM in silence should give signal 15. SIGSEGV with blank standard error should give signal 11. SIGTERM after writing "  shutting down\n" should still report just "shutting down", which confirms that real text from standard error wins over the signal.